The audio description type is named TAudioSpec, and the platform hook for opening the sound device takes one. The name reads as a specification document rather than a sample rate and channel count. The type should be called TAudioFormat everywhere, including the OpenAudio hook, with no change in behaviour.

Today the platform interface has a virtual OpenAudio that takes a const TAudioSpec& named spec and by default returns null when there is no sound device. The struct itself only holds Rate (default 44100) and Channels (default 2). Since the struct is being renamed to TAudioFormat in the audio header, this signature has to follow, and I am renaming the parameter to format to match. I am keeping the parameter name commented out as in the other default hooks. The accessor TAudioOutput::Spec() keeps its name for now and only its return type changes. Renaming it too would touch every caller for little gain.

The default still returns nullptr, so nothing changes at runtime. The risk is at compile time. Every override of OpenAudio in platform backends, and every place that builds or reads a TAudioSpec, probably needs updating. An override that keeps the old type would not compile rather than fail quietly, even without override, since TAudioSpec would no longer exist. A build of all backends is the real test. Beyond that, a small check that OpenAudio on the base class returns null for a default TAudioFormat is enough.